The compression stage of grain rendering is slower per sample than it should be. Its envelope follower is a recurrence through a division, and that chain sets the pace of the whole loop. Right now the same loop also measures the largest output magnitude of each channel for the probe and the limiter, and that extra work holds the chain back. The compression loop should do nothing but apply the gain and advance the follower. The probe and limiter must still receive the same per-channel peak levels, and the audio output must be unchanged.

Right now Grain::applyCompression computes a per-sample gain from the follower, writes the scaled left and right samples, and for each output sample updates largestLeft and largestRight from magnitudeBits. That helper reinterprets the float through memcpy and masks off the sign bit, so integer comparison orders magnitudes, with infinities and NaNs above every finite value. The function returns these two as BlockLevels, which render passes to probeStage and later to the limiter. The comment already says the follower's division chain sets the pace. The max tracking consumes the rounded outputs, and I think that dependent work queues up behind the chain and delays the next iteration.

My plan is to make applyCompression return void and leave only the gain, the stores, and the follower update in the loop, including its non-finite hold and its reset to targetAmp. render then measures afterwards with largestMagnitudeBits over left and right across first to end. This is a separate, cheap pass that can probably vectorize, and it is off the critical chain. I could instead keep the tracking in the loop and try to reorder it. But any work in that loop that depends on the outputs competes with the recurrence, so a second pass is the cleaner split. I also need to change the header declaration and drop magnitudeBits together with the cstdint and cstring includes, since nothing in this file uses them any more. I still need to confirm that largestMagnitudeBits uses the same sign-masked bit ordering, so non-finite samples still rank highest for the probe.

A test should run compression over blocks that include NaN and infinity samples. It should check that the levels handed to probeStage and applyLimiter match the old in-loop values bit for bit. It should also check that the output samples and the final follower state ef are identical, including over a partial range first..end.